Spreadsheets exported to the old Excel binary format come out with the wrong fonts. Bold text can lose its bold, and cells can pick up a font other than their own. Every cell should show its own font, bold included, in Excel and in other readers. The test workbook should also yield a true comparison result, so that case is checked.

In the font record, fontRecord sets weight 700 for bold fonts. Its option flags carry only italic (0x02) and strikeout (0x08), never the bold bit 0x01. Readers that trust the flags therefore drop bold, so I add 0x01 when f.bold is set. The index mapping has a deeper flaw. excelFontIndex assumes our font i sits at Excel slot i, skipping only the missing index 4. But Excel treats slots 0–3 as the standard fonts. I want the grid font to fill all four of those slots and every later font of ours to start after the gap. So 0 stays 0 and any i ≥ 1 becomes i + 4. The code that writes the font table probably has to change with it: the grid font's record goes out four times, then the others. I still need to check that.

In the test workbook, E3 compares B3 = 0.1 with C3 = 0.2 as B3 > C3, which is FALSE. A boolean FALSE is hard to tell apart from a bare zero or a missing value. I flip it to C3 > B3 so the cell evaluates to TRUE and the export of a true boolean is really tested. Tests should also pin down the bold flag bit in the font records and the cell-to-font indexes: the grid font at 0, others shifted by 4.